Files named on the command line are not opened at startup. I want a project file and/or a video given on the command line to be loaded when the window appears, the same way the Load button and choosing an input do. Errors should show as usual, over the window.

Today loading a project only happens inside LoadProject. That method first asks about the unsaved project, then shows the file dialog, then reads the file. Opening an input also only happens inline, in dropEvent and the input dialog. The read path itself can't be reached without a dialog. So I split LoadProject: the question and the AskProjectPath dialog stay where they are, and the read, with its error boxes and "leave the project as it was" behaviour, moves into LoadProjectFile. I do the same for the drop's close-and-open sequence, which becomes OpenInputFile, so command-line files behave exactly like the interactive ones. This is better than writing a separate startup loader that would drift from them.

The start-up entry point defers its work with a zero-delay QTimer::singleShot, so message boxes appear over the shown window. The project loads first and then the video, so the video replaces the project's input. Either name may be empty. The test should check three things. Nothing changes before events are processed. Afterwards the project, output and overlays come from the project file, the input is the video, the project is marked modified, and no file dialog is requested. A missing project shows the read error and the project name stays "Unknown". The caller in the startup code still needs wiring.